Three of the game's dialogs, the dialog frame, the yes/no message box and the highscore list, each carry their own copy of the same behaviour. That behaviour is to re-place and re-word themselves before first appearing and again whenever the game is switched back to. The copies have already drifted in their comments. The behaviour should live in one place so all three stay consistent and new dialogs get it for free.

Today DialogFrame, TYesNoDlg and THighscoreDlg all derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each overrides event() to call FormActivate() on QEvent::WindowActivate, and showEvent() to call FormActivate() before passing on to QDialog. So the dialog is positioned over the main window and its texts are set before it is mapped, and refreshed when the user comes back from another program. DialogFrame already declares FormActivate virtual so its subclasses can extend it. The other two have a plain member.

I'll pull this into a shared ActivatedDialog base in view/activateddialog.h. It takes the parent, sets the frameless dialog flags, owns the event and showEvent hooks, and declares FormActivate as a virtual for each dialog to override. Each of the three then inherits from it, marks FormActivate override, and drops its own event and showEvent. TYesNoDlg keeps keyPressEvent. DialogFrame's subclasses should keep working through the override chain, though their overrides probably still need a look. A test should show each dialog and check that it is placed and worded before it is visible, and that a WindowActivate event triggers FormActivate again.